Saving and loading records binds every value and rebuilds every SQL string on each call, with more copying than the work needs. Each text or blob parameter is converted into a temporary buffer and then copied again by SQLite. Each quoted column name is rebuilt through several intermediate strings. On wide tables written in bulk, this adds up. I want binding and identifier quoting to copy no more than necessary. Results must stay exactly the same: an empty string is still stored as '' and not NULL, blobs round-trip byte for byte, and names containing double quotes are still escaped correctly.

Today `BindValue` turns a byte array or a string's UTF-8 form into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`. SQLite therefore copies the bytes again before the local buffer dies. That is two copies per parameter. `QuoteIdentifier` copies the name, runs `replace` on it even when there is no quote, then concatenates into a third string. The record code collects those results in a list and joins them. The cause is that nothing owns the converted bytes for the life of the statement, so the transient flag is the only correct choice.

I'll give `BindValue` an out-parameter buffer owned by the caller and bind with `SQLITE_STATIC`. In `CNXDBRecordset::Open`, a vector of byte arrays sized to the value count is declared before the statement object. Because of that order, it is destroyed after the statement is given back and reset. That ordering is the whole point: if the buffers went first, SQLite would read freed memory. The loop runs to `parameters`, and there is a check just before it. That check probably keeps the count within the list, but I should confirm that before indexing `kept`.

One edge case is empty text. SQLite binds NULL when the pointer is null, but an empty `QByteArray`'s `constData()` is "" and never null, so '' is kept. I'll note this beside the call. For quoting, I'll add an append form that writes straight into the caller's SQL and only copies the name when it contains a quote. `QuoteIdentifier` becomes a wrapper around it, and `WriteRow` can build its statement in one buffer. Tests should cover:
- an empty string round-trips as '' rather than NULL;
- blobs with embedded zero bytes survive unchanged;
- several text parameters in one statement keep distinct values;
- names containing `"` come out doubled.